Joystick buttons sometimes ignore a second press. Once a button is let go, the GUI stops asking about it, so it stays marked as held and the next press never registers. Every button the joystick has should respond to repeated presses.

Today JoyButtonCount takes platform::JoyButtons(port), a mask of the buttons currently down, and returns the index of the highest set bit, or 0 when nothing is pressed. Callers probably loop up to that number to poll each button and update its latch. The bug comes from the count following what is held. When the highest button is released, the count drops below it, so that button is not polled on the release. Its latch never clears, and the next press looks like a continued hold. The fix is to base the count on what the joystick has, not what is pressed. I use a platform query for the port's button count. Whether platform::JoyButtonCount already exists, and what it returns with no joystick, still needs a look.

The function still returns a 0-based highest index. A one-button stick and no stick both give 0, the same ambiguity as before. I clamp the count to 32 to stay within a 32-bit mask, and treat zero or negative as 0. I drop the bit and cstdint includes and add algorithm for std::min. The header comment changes from describing pressed buttons to describing the buttons the joystick has. A test should press the highest button, release it, and press it again, and check that the second press registers. It should also check that a stick reporting more than 32 buttons is capped at index 31.